When a window goes away while it has the keyboard, because it is hidden, minimised or closed, the keyboard can end up with nothing or with another program such as mIRC. Input boxes should also open with the keyboard already in their edit box. A user working only with keys then stays in our windows and can type an answer and press Enter. The end-to-end tests should drive these boxes the way a user does.

The rename helper in MaintainE2E puts text into the box by sending it straight to the Edit control with TypeText, then clicks OK. That passes whether or not the keyboard is in the box at all, so it never catches the real problem: a user who types gets nothing, or sends keys to whatever window the system activated next. The window code is changing so that a form going away hands activation to its owner, or else to the toolbar window. The test should prove what a user feels, not go around it.

So the helper first waits until the rename box is the active window and KeyboardFocus is its Edit. The failure message names the class and text of whatever holds the keyboard instead, or says nothing does, so a failure is easy to read. Then it types with real keystrokes through Type, which needs Input.h. Since the old name opens selected, the typed text should replace it completely, and I still wait for EditText to equal the text exactly. Enter replaces the OK click, because Enter is what a keyboard user presses, and it also checks that OK is the default button.